Warnings from the PostScript plotting routines, such as coordinates clamped past the allowed range or a path that starts with a draw instead of a move, print a header with an empty version and date. The header should carry the plotting library's version and date, so anyone reading the message can tell which build produced it.

Right now clamp1 and pslineto call warninghead with the routine name followed by two empty strings. The version and date slots of the header therefore come out blank. The library already has psversion and psdate, and the settings and plend menus elsewhere in the project are being switched to pass those same values to submenuhead and warninghead. Doing the same here makes every header from the PostScript code consistent.

I am passing the existing values rather than adding a separate helper that fills them in. Only the arguments change: the routine name, the wito lines, the reset values and the warningtail00 call all stay as they are. clamp1 still passes its caller's routine name through, so the header keeps naming the right caller. A test can trigger a clamp, for example a NaN coordinate that resets to 0, and check that the header shows psversion and psdate. A second test can do the same for a draw with no open path.